The router simulator has no way to inject an unexpected data row into one command's answer. I want to test how the client parser handles a bogus line, such as an out-of-range bin in showbins. I need a fault option that adds a chosen line to one chosen command's answer and to no other answer.

Today TSimSession::Serve normalizes the fault commands (noPrompt, invalid, missing) once, before the loop. For each command it builds `lines` from the profile answer, or from InvalidCommandAnswer when there is none. Then it joins them and appends the prompt unless the command is noPrompt. I'll follow that pattern. I normalize the new ExtraLineAfter option with routersim::NormalizeCommand, so a spelling like "vdsl  showbins" matches the normalized input. Then I insert ExtraLine after `lines` is built and before joining. Many answers end with a blank line before the prompt, so the extra row should go just before that blank line when it exists, and at the end otherwise. An empty `lines` has to be handled. The check only fires when the option is non-empty.

The options struct needs the two fields, and the CLI needs matching options. A test should confirm that "vdsl showbins up" is unaffected, which shows the match is exact and not a prefix. It should also confirm that "vdsl showbins" ends in the extra row, a blank line and then the prompt.